Today the command-line program can only print the results table, exactly as the desktop program copies it to the clipboard. That text is awkward to feed into scripts or other tools. There is also no way to get the flat side panel of the horn from the command line, either as numbers or as a cutting template at real size.

I want three things. First, a choice of machine-readable output: tsv, csv or json. Second, a panel table. Third, a template written to a .pdf, .svg or .dxf file. With no format chosen, the default output must stay byte for byte the same as now.

Right now main parses the options, plans the run with PlanRun, computes the cells, and always hands them to BuildExportText with kMainTitleLine. Nothing else leaves the program. The lambda that reads cells[row][column] is written inline inside that call. I want to reuse the same accessor for a second formatter, so I'm pulling it out into a named CellText. Then the choice between FormatTable and BuildExportText is a simple branch on o.format. When no format is set, BuildExportText stays the default path, so existing scripts and comparisons against the clipboard text keep working.

The panel and template work is kept out of main. Right after parsing, if o.panel is set or templatePath is non-empty, main returns RunPanelCommand(o, argv[0]). The program path is passed along because the template writer builds a QGuiApplication when templates are compiled in. Putting this in its own unit keeps the Qt dependency behind FLARENWOOD_CLI_TEMPLATES and out of the plain table path.

FormatTable receives TableInputs, probably so it can record the request in its header or JSON. These values should be the ones actually used, not the ones typed. The frequency is floored at 1, matching the usage text. When LengthFromTyped reports the length as raised, I record kMinimumRunLength scaled by LengthFactor(o.units); otherwise the typed length. The panel command clamps the length the same way, and the two should stay in agreement.

Tests should check three things:
- With no --format, the output matches the old clipboard text exactly.
- csv, tsv and json each report a frequency below 1 as 1 and a too-short length at its raised value.
- --template on its own routes to the panel command.